When an exit is made through the left or top edge of a screen, it uses the wrong side link. A left exit goes through link 2, which the editor shows above the grid, and an up exit goes through link 3, which is shown to the left. Right and down happen to match. Exits through any side should use the link shown beside the grid on that side, and the way back should use the target's matching link. Otherwise what the user sees next to the grid is not where the exit actually goes.

SideLinkOf currently returns side + 2. With the Side order left, up, right, down, that gives links 2, 3, 4 and 5. But the links beside the grid are 2 above, 3 left, 4 right and 5 below. So left and up are swapped, while right and down are correct by chance. I'm changing SideLinkOf to a table, {3, 2, 4, 5}, and rewriting the Side comment to describe the layout. I prefer that to renumbering Side, because Side also indexes the direction properties. The comment already says the order is left, up, right, down, and that order has to stay.

Other code is likely affected. The level text fixture builds fresh screens through BlockEdgeChanges, and I'd rather it set the border walls directly, so the fixture doesn't depend on the code under test. Any other callers that assume side + 2 still need checking.

The existing data-driven test for exits only checks where the walker ends up and the round trip. That passes whichever link is used, as long as both ends agree. So I'm adding out and back columns. The test should check that the first tile's direction on the exit side holds the link beside the grid on that side, and that the mirrored tile on the target holds the opposite side's link going back. That gives right 4/3, left 3/4 and up 2/5. The down case is the odd one. It goes into the same screen 0, so the way back expects link 5 rather than 2, probably because it reuses the link that already leads to screen 0. Pinning that down keeps the same-screen case from quietly picking a different link.